When a move names the same file once as a relative path and once as an absolute one, it is treated as a collision with an existing file and refused. Undo's same-entry checks have the same flaw. Two spellings of one location should compare as the same path.

Right now `classify` finds that source and target are the same file, then tells a move onto itself (`OwnPath`) apart from a case-only rename (`CaseChange`) by comparing `QDir::cleanPath` of both strings. `cleanPath` only tidies the text. It does not resolve a relative path against the working directory, so "notes.txt" and "/home/u/notes.txt" differ. That falls through to `EEXIST`, and a harmless no-op move fails. `samePath` and `sameEntry` in the undo code compare in the same way and have the same weakness.

I'll compare `AbsolutePath` values in all four places, so both sides are probably made absolute and cleaned before comparison. Using one shared helper keeps move and undo consistent, and both files drop `QDir`. The sameness check runs first, so a hard link under an unrelated name still gets `EEXIST`. Tests should cover a relative source with an absolute target of the same file returning `OwnPath`, a mixed-spelling case change returning `CaseChange`, and the hard-link case still refused.